The "Grab CD..." entry under Functions (Ctrl+G) is greyed out and does nothing. Users cannot copy tracks off an audio CD from the player. The menu item should be usable and open the grab dialog, just as the other working Functions commands do.

Right now CreateMenus adds command 32790, "Grab CD...", with Ctrl+G, and then calls setEnabled(false) on it. This is the same placeholder state that "&freedb Request" (1050) is still in. The command router in InitMainView gets a handler for 32790, and that handler needs to be reachable. It stops playback through Functions()->OnCommand(1002) so the drive belongs to the grab. It builds a CCDCopy dialog, breaks out early if OnInitDialog fails, and passes on MediaChanged from the tree while the dialog is open. So the only change in this file is removing the setEnabled(false) call on the 32790 action. The freedb entry stays disabled because that feature is still missing.

I am keeping the item always enabled instead of toggling it on drive presence. The dialog's own OnInitDialog already decides whether it can run. A test should check that the action is enabled and that Ctrl+G opens the grab dialog.